Several test files carry their own copies of the same small helpers. One saves a lcms profile to bytes and closes it. One writes a CMYK JPEG, plain or Adobe-inverted, with or without an embedded profile. Others give a scratch folder that lists its sorted entries and read a file's bytes. The copies have drifted apart in name and detail. One file even renames its copies so a unity build does not clash. The tests should draw on a single shared copy of each helper, so fixes land in one place and the unity build stays clean.

Near the end of this decoder test, an anonymous namespace defines `savedProfile`. It asks `cmsSaveProfileToMem` for the size, saves into a vector of that size, and closes the profile. `linearGreyProfile` and `printProfile` both call it. The namespace also defines an `InkLayout` enum with Cmyk, AdobeCmyk and AdobeYcck values, and a `cmykJpeg` that drives libjpeg's compressor at quality 95. For the Adobe layouts it sets the Adobe marker, and for YCCK it picks `JCS_YCCK`. It inverts the ink unless the layout is plain Cmyk, and it writes the ICC profile when one is given.

The wic codec tests, the encoder test and the file sink test each have near-copies of these helpers. The wic codec test has its own `cmykJpeg`, with no profile, no YCCK and default quality. The sink test has `SinkFolder` and `sinkFileBytes`, with a comment saying they are renamed only because a unity build compiles them with the other test files. This duplication is the need. Profile-to-bytes appears three times, CMYK JPEG writing twice, and the scratch folder twice.

I'll gather the helpers into one shared testing header under sys/wic/testing, in a `wic_test` namespace. The JPEG writer there is the decoder test's version, because it is the most general. It takes ink, width, height, layout and an optional profile. The wic codec test can then wrap it, passing `cmyk.pixels` and choosing AdobeCmyk or Cmyk from its old boolean. One thing to check is that those pixels are tightly packed at four bytes per pixel. The shared writer indexes by `width * 4` rather than by stride, so padded rows would be read wrongly. The `Rgba32` pattern is probably tightly packed, but I should verify that. The old wic writer also used the library's default quality rather than 95, and never inverted the samples itself. I need to check that this test's expectations still hold with the new quality and the new way of inverting.

In this file the change is small. I include the new header, replace `savedProfile` with a `using` of `wic_test::profileBytes`, and pull in `cmykJpeg` and `InkLayout` by `using`, so the existing calls keep their shape. I'm choosing `using` declarations over rewriting every call site with a qualified name, which keeps the churn low. `profileBytes` has to keep the same ownership rule: it closes the profile it is given. Both `linearGreyProfile` and `printProfile` rely on that and do not close the profile themselves, while `printProfile` still closes its own srgb and lab profiles. The other test files switch to `wic_test::Folder` and `bytesOf` and drop their local copies. The sink test can then use plain `Folder` and lose its unity-build comment, since one shared definition cannot clash with itself.

Tests should behave as before. The decoder's CMYK tests still decode the same inverted Adobe and YCCK files with the embedded print profile. The codec tests still see CMYK JPEGs with and without the Adobe marker. The sink tests still see the same sorted folder listings, hidden files included. A unity build that compiles all these test files together has to build without clashes.